When a qmtool command is called with the wrong number of arguments, the message is a bare "usage: qmtool rtf2txt FILE". It does not say what was wrong, and its wording differs from what the command list prints for the same command. The rtf commands (rtf2txt, rtf2html, rtf2rtf) should name the command, state the problem in plain words and repeat the same usage line that the command list shows, all on stderr with exit code 2. Their read and write failures should also be reported in the shared "qmtool: …" form. That way every command reports wrong calls and failures the same way.

Right now the rtf commands live as three lambdas inside addRtfCommands. Each one repeats its usage text twice. The registration line holds the long form, "FILE  (the document's text, UTF-8)", and a local usageError builds "usage: qmtool %1" from a short C string like "rtf2txt FILE". Write errors are printed by hand as "qmtool: cannot write %1". The two texts can drift apart, and the wrong-call message never says what went wrong. A shared usageError(name, usage, problem) and a shared failure(message) are now available to every command. The first prints "qmtool NAME: PROBLEM" followed by the usage line and returns 2. The second prints "qmtool: MESSAGE" and returns 1. Import already uses both. The rtf file should use them too rather than keep its own helper.

I'll make each usage text a single constant: kTxtUsage, kHtmlUsage and kRtfUsage. Registration and the wrong-call message will read from the same place, so the usage line in a wrong-call message always matches the command list. The lambdas become named functions, rtf2txt, rtf2html and rtf2rtf, in the anonymous namespace. The registration code then shrinks to three append calls, and the functions are easier to read. The anonymous namespace moves inside qm::tool, so the using-declarations for err and out go away, along with the qm:: prefixes on readInputFile, RtfReader, RtfWriter, replaceFile and documentText. This depends on those names resolving from inside qm::tool the same way they did before, which they should, since qm encloses it.

The problem strings come from the tests. rtf2txt and rtf2html say "one file is needed". rtf2rtf says "a file to read and one to write are needed". The argument-count checks stay as they are: exactly one for the first two commands and exactly two for rtf2rtf. The exit code for a wrong call stays 2.

In load, the read error now goes through failure(error), so its prefix and newline stay the same while the formatting lives in the shared helper. The false return still makes the caller return 1. For rtf2rtf's write failure I can just return failure("cannot write …"), which prints the same text as before and returns 1. One detail matters: failure adds the "qmtool: " prefix itself, so the message I pass must not already carry it.

The help path also changes. main now prints the command list to stdout for --help, -h or help, and to stderr with exit code 2 when no command or an unknown one is given. The rtf entries appear there with their usage constants, and that needs no change in this file. Other command files such as bank-dump, build-library and library-dump probably need the same treatment, because the tests expect their messages in the new form. Each of them still needs a look.

The tests should check that "rtf2txt a.rtf b.rtf" prints exactly "qmtool rtf2txt: one file is needed\nusage: qmtool rtf2txt FILE  (the document's text, UTF-8)\n" on stderr with exit code 2. They should check that "rtf2rtf a.rtf" gives the matching two-line message. They should also check that the help output contains "  rtf2rtf IN OUT  (read and write again)\n" and a line for each of rtf2txt and rtf2html.